Hovering over an unusable zone's hatching on the loading plan shows nothing today. The user has to go elsewhere to find out why the area is blocked. Each zone's hatched part should show a tool tip with the vehicle's name and the four zone lengths in mm. When the zones go away, their tool tips should go with them.

Today PlanZonen::Rechtecke drops any zone whose part over the usable area is empty. That means the returned vector no longer lines up index for index with the zones. For drawing that is fine. For tool tips I need to know each rectangle's side, and I plan to read it from the zone at the same index (m_zonen[k].nSeite). So Rechtecke will keep an empty QRect for a zone with nothing over the area. Zeichne then has to skip empty rectangles, and the header comments change to match. An alternative is to return pairs carrying the side, but keeping the positions aligned is simpler and leaves the return type alone.

The tip text comes from a resource string. I put its number, 212, in the header next to the zone code, with <cstdint> for the type. The fixed tool ids sit in a block that ends at kToolRandOben. That block has to grow by four, and LadungsTool and IstLadungsTool need to skip the larger range. Stale zone tools must be erased before each paint.

The test should pin down four things:
- the rectangles and the figures in the text;
- no tool for sides that have no zone;
- load ids that never collide with the zone ids;
- the tools disappearing once the zones go to zero.